Several of the Win32 host sources have lines that run past the project's column limit. They hold long Win32 calls, long conditions, one-line lambdas, and switch cases that put the label and its return on one line. This makes them inconsistent with the rest of the code, and the formatter would rewrite them anyway. Please bring these files into line with the project's formatting, including the related log-file, code-page and test sources, so that later diffs show only real changes. Behaviour must not change at all.

The conversion and path helpers in this file are correct but laid out for a wider line than the project uses. Several calls pack their arguments onto lines that overrun the limit. These include both MultiByteToWideChar calls in WideFromAnsi, the WideCharToMultiByte call in AnsiFromWide, the CompareStringOrdinal call in SameNameAnyCase and the GetFileInformationByHandleEx call in PathOfHandle. ProcessFolder's lambda sits on a single long line. The early return in ExtendedPath, the surrogate test in SpellingsOf and the two-part check in ExactJobFileName are each one overlong if-line. In Win32ErrorCode, the switch puts `return` on the same line as its case label, which the formatter's style does not allow.

The cause is only layout. These lines are laid out to a looser width than the formatter's. Nothing about the logic is wrong. What I need is for the file to come out exactly as the project's formatter would produce it, so a format check passes and a later real edit doesn't drag a reflow along with it.

I could hand-wrap only the worst lines. I'd rather reformat each affected file as a whole with the configured formatter and accept its choices. For some calls that means breaking right after the open parenthesis and indenting the arguments four spaces. For others it means aligning the continuation under the first argument, depending on what fits. Hand-picked breaks would just be changed again the next time someone runs the tool, so following the tool exactly is the only stable result.

I need to check a few spots to be sure that only whitespace moves. In Win32ErrorCode, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES fall through to the ERROR_ACCESS_DENIED label. Moving each return onto its own indented line must keep that grouping intact, with no label gaining or losing a statement. The dangling-else-free ifs that become two lines still have no braces, so their single statement must stay the body. In FullPathFromWide, the `same_extended` condition is only re-broken across lines, and its `&&` chain and operand order stay the same. In the code-page file, `return;  // a case of another width: none` moves the comment along with the return onto the continuation line. Such a comment has to stay with its statement.

The same treatment belongs in the sibling files. The log-file opener has long CreateFileW calls, the attribute test in EmptyExisting, and the reparse check and folder open in NotAFileOfItsOwn. The code-page helpers have UpperInCodePage and the loops in AddHostUpperCase. The Win32 host tests have a header comment that is rewrapped to the width, plus the Ticks helper and a long EXPECT_EQ. Doing them together keeps the host code uniformly formatted. Any other files the formatter would touch probably still need a look, but I'll limit this to the host sources.

No new test is called for, since behaviour is unchanged. What pins it down is that everything compiles to the same logic and the existing Win32 host tests, which run under Wine, still pass with only their layout changed. These cover file-time packing, name conversion between the code page and wide text, long paths, share modes and log emptying. The formatter in check mode should then report nothing for these files. I'll also read the diff for any token that moved rather than just whitespace, especially around the switch and the reflowed conditions.